The quillmar-cli tool only reads and writes named files, so it cannot be used in a pipeline. Let "-" stand for standard input when it is given as an input file and for standard output when it is given as the output. Messages should call it "standard input" rather than "-".

Today every command hands the path straight to the document. Open calls DoOpen, SaveAs calls DoSaveAs, and error messages use the raw path as their subject. A "-" is therefore treated as a file literally named "-". I want this header to carry the convention in one place. It needs the name "-", a check for it, a helper that turns a path into the name messages show, and a stdin reader beside the existing WriteStdout and FlushStdout. The reader returns false on a read error so the caller can report a failed open. An empty stdin still reads as bytes, and the open then probably reports a missing root.

The other code then has to change with it. The document opens from bytes and serializes to stdout on save. The check, tree and merge commands use InputName in their messages. When merge writes to stdout it must not back up a file, and its summary moves to the error stream so stdout holds only the file. Tests should cover "-" in and out, the "standard input" wording, and the line:column position on parse errors.